Writing result files is slow: each number is formatted through a path that builds a fresh string and then appends it, and a run writes hundreds of thousands of them. Number formatting for output should get much faster while producing exactly the same text as before.

Today FormatNumber returns a std::string for every value, and the record writer appends that string after writing the separator. Every finite number therefore costs a fresh string and a copy. The general conversion in the source also rounds through a Decimal with a digit string. I want a header entry point that writes straight into a caller's buffer and returns the length, so the writer can put the comma and the number into one stack buffer and append once. In batches it can append once per run of values. I am not changing FormatNumber's contract, because other callers keep using the string form.

The header has to state how much room the buffer needs. The longest text, "-1.23456789012345E-308", is 22 characters. The fast path may also write past the end of the text, so I reserve 40 and say that bytes past the end can be overwritten. I need cstddef for size_t. Tests must check that the buffer form gives exactly the same text as FormatNumber. They must also check correct 15-digit rounding near halfway points and around powers of ten.